Declaring a class, struct or function by omitting fields we don't need, such as leaving out `properties`, `functions` or `params`, triggers missing-field-initializer warnings, which break warnings-as-errors builds. Some fields already have defaults and others don't, so it isn't clear which ones may be left out. Every field of these declaration structs should be optional, default to empty, and compile cleanly when omitted.

`PropertyDecl`, `FunctionDecl`, `StructDecl` and `ClassDecl` are plain aggregates that callers fill with designated initializers. The scalar and pointer members already have default member initializers, such as `kind`, `offset = -1`, `super = nullptr`, `size = -1` and `interfaceTable = nullptr`. The `std::string_view` names and packages and the `std::vector` lists have none. Value-initialization already makes an omitted one empty, so behaviour is fine. The cost is diagnostic: compilers that apply missing-field-initializer checks to designated initializers probably flag any omitted member without a default initializer. A `ClassDecl` with no functions, or a `FunctionDecl` with no params, therefore warns.

The fix is to give each of those members an explicit `= {}`. That changes no value, keeps the types aggregates, and leaves field order intact for designated initialization. The other options are worse. Suppressing the warning would hide real omissions elsewhere, and spelling out empty fields at every call site is noise. `name` gets a default too. Leaving it undefaulted to "force" a name would only make the warning the enforcement, and that is inconsistent. A test should build declarations that omit each of these fields under the warning flags and warnings-as-errors, and check that they come out empty.